The source files in this part of the project carry no licence marker, and their layout doesn't match the project's formatter. Trailing comments use two spaces before the slashes. Constructor initialiser lists and chained .arg() calls are crammed onto long lines, and several switch statements put each case and its body on one line. Every file should open with a GPL-3.0-or-later SPDX line and be formatted the way the project's formatter leaves it. Then formatting runs make no noise and reviews show real changes only. Behaviour must not change.

The Jet writer test helper builds data and long-value pages for a table and encodes each row's fields. It has no licence header at the top. Its constants carry trailing comments with two spaces before the slashes, and the ones in a group aren't aligned with each other. The Page constructor puts its whole initialiser list on the same line as the signature. The switch over column->col_type in the row encoder packs each case and its body onto one line. MDB_LONGINT and MDB_INT fill a fixed QByteArray through put32 and put16. MDB_TEXT and MDB_MEMO go through storedText, and memos also go through longValue. The default calls fail with a message naming the column. None of that logic is wrong. It is simply not the layout the formatter produces, so any formatting run rewrites these lines and buries real edits.

The cause is a formatter style never applied to this code. Under that style a trailing comment takes one space before the slashes. Comments on consecutive lines are aligned into a column. Each case body sits on its own lines. A constructor initialiser list that doesn't fit breaks one member per line. I run the formatter over the file rather than editing by hand. Hand-adjusting just the lines that look odd would miss some and drift again. Letting the tool decide means the next run is a no-op. I accept whatever the tool chooses even where it reads a little worse. One example is the initialisers aligned under the first one in Page. Another is the nested ternary in the dump reader getting stacked oddly.

Alongside that, each file gets an SPDX line for GPL-3.0-or-later as its first line, above the include of its own header. The same pass runs across the sibling files: the table copier, the JSON/TSV dump comparer and the test that uses this writer. In the test, the formatter also reorders includes, so content/common/DataError.h now sorts after content/Statements.h. That is harmless only if no header depends on being included before another. I should still check that the test builds with the new order.

The edge cases are about keeping meaning intact. Reflowing the switch must keep every break in place and leave default last, with no fall-through added. The long-row constants keep their values: row count offset 12, first row offset 14, at most 255 rows per page, 64 bytes before a value goes to long-value pages, and the LVAL owner value. The comments move but their text stays the same. The chained .arg() calls split across lines but keep their order, so the messages stay the same.

As for testing, nothing new needs pinning down, because behaviour mustn't change. The existing test that writes records into the kalam fixture and reads them back should pass unchanged. So should the dump comparisons. The useful check is that running the formatter again leaves these files untouched.